Opening the email template page from its list passes the record to edit through a field on the shared Parametro object. That hidden state is shared by every page. Each opening should carry its own record id, so one page's leftover value can't change what another page opens.

Right now TFHPlantillasEMails::InsertarClick sets Parametro->DatosTraspasados.IdRegistro to 0 before opening FGPlantillasEMails. ModificarClick sets it to the selected id. The opened page reads that shared field, so the intent travels through global state. That is why the insert path has to reset it to zero: otherwise a stale id from the last opening would leak in. Other pages are moving to pass a TQorApertura value into MuestraFrame, which target pages read as Apertura. This page should follow the same pattern.

For ModificarClick I build a TQorApertura, set IdRegistro to id and pass it as the extra argument. For InsertarClick I drop the reset and call MuestraFrame without one. That probably means the default-constructed opening has an IdRegistro of zero or less, which I still need to confirm, along with FGPlantillasEMails reading Apertura rather than DatosTraspasados. A test should pin down that insert opens an empty page even right after a modify, and that modify loads the chosen template.